Each entry-capable element compiler (text field, numeric, numeric range, timer, clock) carries its own private constant for the entry tag, such as "EA", "EN", "ER", "ET" or "EC". The pairing of each display tag with its entry tag is therefore scattered across files, separate from the shared kind table, and can drift out of step with it. The entry tag should come from the same kind list that defines every other per-kind fact.

Right now the text field compiler defines its own file-local kEntryTag of "EA". prvCompileTextField ignores its `tag` argument when it routes to prvCompileTextFieldEntry, and that function passes the hard-coded tag to prvCompileLabelBlock. Numeric, numeric range, timer and clock do the same with their own constants. The kind table already knows each kind's display tag, so I am putting an entryTag column on the KIND rows of ElementKinds.def and a matching field on KindRow. Each compiler then looks up the entry tag from the display tag it was given, using an EntryTagOf helper in KindRegistry.h.

I am passing the tag into the entry functions as a parameter, rather than having each one look it up itself. That keeps them free of the registry and makes the tag they write explicit at the call site. The header declarations of prvCompileTextFieldEntry and the numeric entry functions change to match. The KIND macro in ElementCompiler.h has to name the new columns, since it now sits before the compiler column. A kind with no entry form gets an empty entryTag. These compilers only look it up when the touch kind is entry (text field, for the text field compiler), so that case should not come up for them, but it still needs a check. A test should confirm that each entry form still starts with exactly the tag it used before, "EA" for text fields, so the output bytes do not change.